The splash screen now checks for program and database updates every time it opens. Test runs of the caixa would trigger that check, and even try to download the updater. Tests need the program folder to look like a development environment so that opening skips the check. The tests that exercise updating must still be able to turn it on.

Today the ProgramaTeste constructor prepares a temporary program folder. It records the configuration and maps LPT1 to a file in that folder through portaDePedidos(), then creates the first caixa. Once TfrmSplash::FormShow calls VerificaAtualizacao(1), every test that opens the splash would go through the update check. If that check finds an update, m_fim may be asked to end the run. The design, as the new header comment says, is that a marker file next to the executable tells the program it is running in a development environment, so it does not look for an update.

I will give ProgramaTeste a marcadorDesenvolvimento() accessor modelled on portaDePedidos(). It returns the path of "DebugarAmbiente.tmp" in m_pasta, and the constructor creates an empty file there. I create it before novoCaixa() so it exists before anything opens. Opening it WriteOnly with QFile is enough, since only its presence matters. I expose the path so tests of the update can delete the file and reach the real check. I still need to confirm that the check reads exactly this name beside the executable. A test should pin down that a fresh ProgramaTeste has the marker, and that removing it makes the check run.